When a folder record in a catalogue file carries absurd figures, the tree totals take them in as they are. Examples are a file count of INT32_MAX, a negative count or size, a huge FilesSize, or a size with no files. Today these sums only saturate, so a single flipped bit can turn a disk's totals into nonsense that still looks authoritative. Figures that no file of this size could hold should be treated as damage. They should be counted as such and never added to the totals. Plausible large figures, such as a 10 GiB file, must still be accepted.

Right now, loading a disk block's folder records adds each record's FileCount and FilesSize into the parent's TDirTotals through saturating sums. The existing test CountsFromTheFileSaturate pins exactly that: two records with INT32_MAX files and INT64_MAX bytes produce saturated totals and two folders. Saturation keeps the arithmetic sound, but it hides damage. A corrupt record is trusted and its figures flow up the tree, and DamageCounter never notices.

The file itself bounds what a record can honestly claim. Every file a folder lists needs an entry of at least 20 bytes somewhere, so the count cannot exceed the file's length over that. No single file is anywhere near 2^44 bytes, so a size above count × 2^44 is damage. So is a negative value, and so is a nonzero size with zero files, which that bound covers because zero files allow zero bytes. I prefer this over simply clamping. Clamping would still report fabricated totals, while declaring damage fits the existing path where a bad record throws and ends the reading of the tree. To carry the file-derived file limit down the recursion without widening readDirNode's parameter list further, I'll bundle the reader, base offset, limit, unread counter and error count into one source object. Elsewhere, counts that used to be int32 probably need widening to int64 so they can't overflow, such as the files left out in the tree copy. The copy code also has to cope with a root that has no entry offset, now that a damaged root record leaves an empty root instead of dropping the tree.

Edge cases are the overflow in count × 2^44: even with the count capped by the file size, the product can pass uint64 once the count exceeds 2^20. Others are the cast of negatives, which must be checked before converting to unsigned, and zero counts.

The test replaces the saturation case with a table. Count beyond the file, count negative, size beyond its files, size negative, and size without files must each raise DamageCounter to exactly 1 and leave the root with zero folders, files and size. A 10 GiB single file and forty files of 4000 bytes must load with no damage, two folders, and doubled counts and sizes. I'll reset DamageCounter per case.